Black-and-white Floyd-Steinberg dithering is slower than it should be. The current vector version walks each row pixel by pixel, and each pixel depends on the one before it, so the time per pixel is set by that chain of dependent operations. I want this mode to run noticeably faster on processors that have SSSE3 or AVX2. The output must stay exactly the same as today, bit for bit. The same binary must still run on SSE2-only machines and on non-x86 builds. Dithering to one bit is common enough that the speed matters.

Today, when the lookup is the monochrome one and the mode is gdmFloydSteinberg, reduceRows calls floydSteinbergBlackWhite. Under SSE2 that function already guesses both outcomes of the previous pixel (black or white) and picks one afterwards. It still has to make that pick with SSE2 operations, and it probably does the spreading of error to the next row inside the same serpentine walk. The loop-carried chain is therefore longer than the decision itself needs, and that chain is the limit.

I will split each row into two steps. The first is a walk that only computes each pixel's value with its error and whether it went white, for both guesses, and records the error. The second is a gather pass that builds what each pixel of the next row receives: 5 from the pixel above, 3 from the one ahead in this row's direction, 1 from the one behind. It works on two pixels at a time and adds the rounding half up front, in both guess layouts. In the walk, the pick becomes a single pshufb. The outcome is kept as 8 in every byte when the pixel went white, so pickValue plus that shift selects the high half directly. This leaves one operation on the chain per pixel.

The arithmetic has to reproduce the reference exactly. The carried error c is at most 9·255 in size and e at most 255, so s = c + 8 + 7e lies in [-4072, 4088]. Its sign is then s >> 12 taken unsigned, which is 15 when s is negative. That gives the truncating division as (16p + s + 15·[s<0]) >> 4 and avoids a real divide. For the threshold, 77r + 150g + 29b > 32512 becomes 29b + 150g > 32512 − 77r. One madd_epi16 computes both sides if the spare lane holds 1, so the bias puts 16 there, which becomes 1 after the shift by four. A 32-bit compare against the same register shifted by 32 bits then yields the decision.

I could write a wider AVX2 version, but the work is serial, so extra width brings little. Instead the same always-inline body is compiled twice, under target("ssse3") and target("avx2"), so the AVX2 build gets three-operand forms and fewer moves. blackWhiteDiffusion picks once through __builtin_cpu_supports and caches the result in a static. It falls back to the existing SSE2 floydSteinbergBlackWhite without SSSE3, and to the plain one when SSE2 is absent. reduceRows has to call the dispatcher instead of the function directly.

There are several edge cases. Pixels are read four bytes at a time, so with a three-byte stride the last pixel of a row would read past the buffer; I copy those three bytes into a small zeroed array instead. The error row gets a zero pixel at each end, plus one more after it, for the paired loads in the gather on odd widths. The "previous pixel" at the start of a row has value (0,0,0,1). After subtracting chosen it writes zero into the leading pad, so the pad stays zero. The last row skips the gather. Width 1 and height 1 have to work, and direction alternates by row.

The test should compare the dispatched function against a plainly written reference with full error arrays, across random widths (including 1 and one above a thousand), heights including 1, and pixel strides of 3 to 5. Rows should come with and without padding, and buffers should end exactly at the last pixel. Content should cover noise, pure 0/255 channels that push against both clamps, ramps, and flat grey near the threshold. It is probably worth checking whether each variant can be exercised directly on machines that support it.